Every time the store is used, it makes a getpid() system call to check whether its SQLite connection was inherited through fork(). This happens on every read as well as on writes, so hot read paths pay for a syscall even though fork is rare. The store should still notice an inherited connection in a child and open a fresh one. That detection should cost close to nothing when no fork has happened.

Right now EnsureOpen compares the stored owner_pid_ against getpid() whenever db_ is set. OpenLocked records owner_pid_ = getpid() when it opens the connection. The idea behind the check holds up: a connection inherited through fork() belongs to the parent, so the child drops db_ without closing it, since closing could disturb the parent's locks, and then opens a new one. The problem is only the cost of a syscall on every access. I plan to keep a process-wide counter of forks instead. A pthread_atfork child handler increments an atomic counter, and the store remembers the generation in which it opened. A mismatch means we are in a child. Reading the counter is just a relaxed atomic load.

The handler has to be registered lazily and exactly once, so I put it in a function-local static initializer inside ForkGeneration(). OpenLocked calls ForkGeneration() before any fork that could matter, so the handler is in place by then. In the header, owner_pid_ becomes a uint64_t generation, and <sys/types.h> is swapped for <cstdint>. A test should open a store, fork, and use the store in the child, checking that it reopens and works. It should also check that the parent's connection still works afterwards. A second fork from a child (a grandchild) should be detected too, because the counter carries over into the child and keeps counting up.